On a Wayland session there is no XEmbed tray. A tray icon only appears if a StatusNotifier host is registered with the desktop's watcher. Today the application cannot tell whether such a host exists. It can show a tray icon that nobody displays, or it can count on a tray that is not there. We need a dependable way to ask the session bus whether a StatusNotifier host is currently registered. The answer should be no whenever the watcher is missing, does not report the state, or reports no host. The D-Bus check also needs coverage against a mock watcher.

The platform layer already decides per session what the desktop can do. CanPlaceWindows rules out Wayland, for example. A sibling predicate now says that on Wayland a tray depends on a StatusNotifier host. That predicate is only half the answer. Something still has to ask the bus, so I am adding a status_notifier header next to desktop_notifier. It provides statusNotifierHostRegistered, which takes a timeout, and it should query the org.kde.StatusNotifierWatcher service at /StatusNotifierWatcher for its IsStatusNotifierHostRegistered property.

The rule is to fail closed. The call returns true only when the watcher answers and the property is the boolean true. Several cases must all come out false, and they are the edge cases I care most about. No watcher owns the name. A watcher is present but has no such property. The property exists but is false. The call times out. I pass an explicit timeout and do not rely on Qt's default, so a stalled watcher cannot hold up startup.

For the test I am reusing the existing MockNotificationDaemon fixture. It already starts a private session bus that becomes the process's session bus. I could build a separate fixture, but this one already handles the python-dbusmock plumbing, so I put the new test in its own anonymous namespace in the same file and update the file's header comment to match. The test calls the function with no watcher and expects false. It then starts dbusmock as org.kde.StatusNotifierWatcher and waits until the name is registered. It expects false again, because the mock has no property yet. Next it uses the mock's AddProperty to add the property as false and expects false. Finally it flips the property to true through the standard org.freedesktop.DBus.Properties Set and expects true. Using Set for that last step also checks that a normal property change is what the function picks up, not only a value added through the mock's own interface. Each check gets a 2000 ms budget, and the test terminates the watcher process at the end so the bus is left clean.

Other work remains. Wherever the tray is created, the code will probably need to combine TrayNeedsStatusNotifierHost with this runtime check. That call site still needs a look. The build also has to list the new source file.